When a UI test cannot write its settings fixture file, it keeps running and later fails in a confusing way, or it passes against stale data. Each test should stop right at the failed write. The log should say which file could not be written and why.

Right now the test helper WriteFile is a void function with a QVERIFY inside it. In Qt Test, QVERIFY only returns from the function it appears in. So if the open fails, the helper returns, and the calling test slot carries on with whatever file is already on disk. The helper also ignores the result of write() and never flushes, so a short or failed write goes unnoticed entirely. I'll make WriteFile return bool, and return true only if the open succeeds, write() reports the full content size, and flush() succeeds. On failure it logs a qWarning with the path and errorString(). I'll mark it [[nodiscard]] in the header so that a caller can't drop the result by accident.

Then every caller, including both holiday-tab tests here, wraps the call in QVERIFY(WriteFile(...)), so the slot itself ends at the failure. Every other test file that calls WriteFile needs the same wrapping. The nodiscard warning should help find them. A test should check that an unwritable path makes WriteFile return false and does not leave a partial file in place.